When a camera drops out mid-recording and comes back, perhaps after a firmware update, the app keeps the details it read when it first connected, such as option board data and firmware version. These should be read again on reconnect so nothing shows stale values.

Today the model, MAC address and IP address each come from their own getter on the camera connection (GetModel, GetMACAddress, GetIPAddress). The option-board details are probably read only when the camera first connects. So a camera that reconnects with other firmware keeps showing the old values. I am collecting the connect-time identity into one record that the connection exposes, so that reconnecting can read it again as a whole instead of through scattered getters. That means every caller has to move to the new accessor: dialog titles, preview titles, the device dialog, the CLI reconnect path and the tests.

In this option board dialog test, the only change is how the expected title is built. It is still the application display name followed by the model in square brackets, and the assertion should pin exactly that. The rest of the test stays as it is: page contents, the port 0 channel staying open, and no reports.